When the member picker opens, it puts its "blocked cards shown in red" colouring on the shared member dataset. That colouring then leaks into any later window on the same dataset, such as the birthday list. Row colours should belong only to the window that paints them. Other windows should stay as they were.

Today the TFkh2 constructor calls setRowStyle on dm.AQkh1, the dataset that lives in TDM1 and that other windows share. The red-when-"不可用" rule therefore sticks to the data for the rest of the session. Any later view of AQkh1, the birthday list being one, inherits the red rows even though it has no such rule of its own. Clearing the rule in the destructor is an option, but it is fragile. It also breaks if two windows are open at once, for example a picker over the product list.

The better home for the rule is the picker's own grid. I set it through panel()->grid()->setRowStyle on the DatasetView. The view keeps its own style, and its delegate paints from that instead of from the dataset's colour roles. That needs the DatasetView header included here. The test should check three things. The picker's grid reports 1002 as red and 1001 as not red. The birthday list opened after the picker has no coloured rows. The product list keeps its own red rows while a picker is open.